The header comments for the settings commands and the library backup/restore commands quote the user-facing messages as literal Japanese strings. These are the texts returned on a cancelled dialog, on an invalid settings file, and on a failed autostart switch. Once the wording changes, the comments stop matching what the code returns. The comments should point at the shared message definitions instead, so they stay correct and readable.

Several declarations document their results by quoting the message text itself. apply_settings says a failed start-at-login switch writes "自動起動の設定に失敗 (保存は継続): " plus the error to standard error. export_settings and import say a cancelled dialog returns "キャンセルしました". Import says a file without a valid record returns "設定ファイルの形式が不正です". The backup and restore commands in another file repeat the cancellation text. Meanwhile the code already refers to named messages through desktop::text, for example kNotASettingsFileMessage and kRestoreInsideLibraryMessage. So the literal quotes are a second copy of each message that can drift from the first.

I'm replacing each quote with its name in text: kDialogCancelledMessage, kSettingsFileInvalid, and autostart_switch_failed. autostart_switch_failed is probably a function, since it takes the error. I'm adding a short English gloss wherever the name alone doesn't say what the message means. I could keep both the Japanese and the name, but that keeps the duplicate I'm trying to remove. Before settling on the names, I still need to confirm that each one exists in the text header with exactly that spelling. This is a comment-only change, so behaviour stays the same and no test needs to change. Any existing test that compares returned strings should keep passing.